When I repair takes and one of the named files or list entries does not exist, the tool prints "cannot be found" but still exits 0. A script or watchdog that runs the repair and trusts the exit status then believes every take was handled. A missing file should make the repair run exit 1, and the help text should say so.

Today the repair path in run() returns 1 only when t.write_failed or t.being_written is above zero. run_batch returns 1 only when the list was cut short or one of those two counters is set. The tally already counts missing names in not_found, and --check already treats them as status 2. Repair mode ignores that count, so a mistyped name or a vanished take reads as success. I add not_found > 0 to both return conditions so that missing files give status 1. I keep them at 1 rather than borrowing the 2 that check mode uses, because in repair mode 2 means an unknown option. Status 1 already means "something was not done". The help paragraph has to change with the logic. Its repair line should read "a file was missing or not written". I also shorten the --check sentence so the paragraph keeps the same number of lines, and that sentence's meanings stay 0, 1 and 2 as before. The check-mode expression itself does not change.

Tests should pin down a few cases. A missing name beside good takes gives 1. A name after "--" that looks like an option but does not exist gives 1. A list whose entries include names that cannot be found gives 1, and a list where every name is found still gives 0. Empty or non-WAVE files are not counted as missing, so those runs stay at 0.